Each boss-pattern test file carries its own copy of the same two helpers. One is a node builder that gives a stage with no boss. The other measures a bullet's speed over the ground plane from its x and z velocity. The pattern bench header has yet another copy as static and inline members. Having these duplicates means a fix to one copy can miss the others. I want one shared definition of each, available wherever the boss stage fixture is used, and every boss-pattern test using it. The test behaviour should not change.

Right now the Boss3 pattern test defines a file-local `NoBoss` that returns an empty node list. It also defines a `Speed(const BossShot&)` that takes the square root of velocity.x² + velocity.z². The Boss2 row tests do the same. The Boss1 test goes further and has its own full `PatternBench` class. `FirePatternBench` also carries a static `NoBossNodes` and an inline `ShotSpeed` with the same body. So one formula exists in at least four places. A small change, such as counting the y component too, would mean finding every copy and changing it.

Both helpers belong in the header that defines `BossShot` and the `BossNodes` and `BossModels` aliases. That header is the shared base for all the boss fixtures. Every test that builds a `BossStageFixture` already reaches it, so a free inline `ShotSpeed` and a free inline `NoBossNodes` there are visible to all of them with no new include. That header needs `<cmath>` for `std::sqrt`. I keep them as free functions, not statics on `FirePatternBench`, because the Boss2 `RowBench` and the Boss3 `PatternBench` do not use that bench. Making them include it just for a helper would tie unrelated tests together.

In the Boss3 file, the bench constructor now passes `NoBossNodes` together with `Boss3Models`. The local `NoBoss` and `Speed` go away, and every `Speed(s)` call becomes `ShotSpeed(s)`. That covers the range checks in `EveryRowFiresItsShotsBulletsSpritesAndSpeeds`, the per-index speed in the Kasa sweep, the slowing-shot speeds, and the centre burst reset to 0.1. The Boss2 file gets the same swap. The Boss1 file drops its local bench and uses `FirePatternBench`, whose run loop appears to match. I still need to confirm that `FirePatternBench::Run` keeps the same default limit and the same rule for recording a shot step. If it differs, Boss1's shot counts would shift.

I keep the file-local `Heading`, `Bearing`, `Wrap360` and similar helpers for now. They differ between files: some use atan2(z, x), some atan2(x, z), and some wrap differently. Merging them is a separate, riskier job.

There is one collision to watch. Boss3 and Boss2 define their helpers inside an anonymous namespace within `mareldon`. The shared functions are inline in `mareldon` itself. If any file kept a local `ShotSpeed` or `NoBossNodes`, unqualified calls would become ambiguous. So every local copy has to go, including the ones in `FirePatternBench`. Otherwise it would redefine the free function or shadow it confusingly. Other test files that might still define `Speed` or `NoBoss` are fine, because those names do not clash. They should be checked, though, and moved over too.

No new test is needed. The refactor should leave every existing expectation exactly as it is, including the tolerances of 1e-4 and 1e-5. The proof is that the Boss1, Boss2 and Boss3 pattern suites build together and pass unchanged. A build that pulls two of these files into one binary would also catch any duplicate or ambiguous definitions.